The sash between the file list and the preview pane does not stay where the user put it. Early window sizes, before a window manager places the window, or a window shrunk for a while, move the sash for good, and that position is even saved as the user's choice. The chosen position should come back whenever the window is tall enough again. Only a sash the user actually dragged should be kept in the settings.

Today SplitPreview clamps the sash so the list keeps its minimum height and the preview keeps kMinPreviewHeight. It then writes that clamped value back into previewSash_. ShowPreviewPane also copies the current sash position into previewSash_ before unsplitting. The SASH_POS_CHANGED handler stores whatever position arrives. So any squeeze from a small early size or a temporary shrink overwrites the user's choice, in memory and in the settings file. I'll move the clamping into PreviewSashFor(height). It works from previewSash_, or about half the window when nothing is chosen yet, and never writes back. The splitter's SASH_POS_RESIZE event uses it with the new size, so a resize always recomputes the sash from the chosen value. A previewSashDragged_ flag, set in SASH_POS_CHANGING, limits saving to moves the user made.

There is an edge case: with no choice yet, previewSash_ stays 0, so the default keeps following the height. The existing restart test has to send a CHANGING event before CHANGED. A new test should restore 260 from the settings file, shrink the window to NeededClientSize, check the sash drops while the preview keeps its least height, grow the window back, and expect 260 both on screen and in the saved settings.